When a two-channel operation (subtract, add, absolute difference) writes into a result channel that already holds more samples than the operands, the result keeps its old length. Everything past the operands' end is left over from the previous contents and looks like part of the result. The result should end where the operands end. A result channel that is already shorter than the operands should keep its own length.

BiChannelOp bounds its work by the operands. It takes the time range from TimeRangeToIndices on slot1, then clamps the last index to a.DataCnt − 1, and for two-slot operations also to b.DataCnt − 1. The values are written over that span, but the result slot's DataCnt is probably left as it was. With an operand of 10 samples and a result slot of 20, the last 10 samples keep their old raw values and still count as data. I want the result's count to become the smaller of its current count and the operand span. I will not grow a shorter result slot, since that would need storage the slot may not have.

The operation now lives behind its own header, QNBiChannel.h, so this test file includes that instead of QNProcess.h. The write-back part of BiChannelOp needs a look to be sure that the count update happens only for the two-slot operations. The one-slot operations probably want the same clamp, but I am not testing them here.

The test fills operand 0 with 100 + 7k and operand 1 with 3, over 10 samples. The result slot is pre-filled with 60000 under a different gain (0.5) and offset (4.0), so any leftover shows clearly. It checks that DataCnt is 10 for subtract and add starting from 20 samples, and 6 for absolute difference starting from 6. Each value must match 103 + 7i or 97 + 7i to within half of the result's new CoeffA, because the result is rescaled and quantised.